Every window-level test repeats the same setup and teardown by hand. Each one makes a test catalogue, starts capturing messages, creates the window set and destroys it at the end. In the menu-accelerator tests the teardown is a plain call on the last line, so a failed comparison returns early and leaves the main window and its menus alive for the next test. Other test files carry their own window-set wrappers, table-name constants and menu-caption helpers. I want one shared way to open the window set with a fresh catalogue and message capture, and to tear it down even when a test fails. The expectations in each test should stay exactly as they are.

Right now each slot in the menu-accelerator test builds its own `TestCatalogue` and `MessageCapture`, calls `startup::createWindowSet()`, and ends with `startup::destroyWindowSet()`. The catalogue and capture clean up on scope exit, but window destruction is a bare statement at the end of the slot. A failing `QCOMPARE` or `QVERIFY` returns from the slot before it reaches that call, so `MainForm` survives into the next slot. The next slot's `createWindowSet` then runs on top of a stale one. One failure can therefore cascade into confusing failures further down the run.

The other window tests already work around this in their own ways. The statistics test and the main-form test each declare a local `WindowSet` struct whose destructor tears the windows down. The main-form one also hands back the N1 and N2 menus. The tray test has a `ShownWindowSet` that also sets the tray-host override. Each file also defines the domestic and foreign table names. The statistics test pulls them from `catalogue::domesticTable` and `catalogue::foreignTable`, while this file and the main-form test spell out "pinternal" and "poverseas". This file and the main-form test also each have their own helper for reading action texts, called `texts` in one and `titles` in the other. I could add one more RAII struct here, but that would make four copies of the same idea. A shared test base class that owns the catalogue, the message capture and the window lifetime per test fixes the early-return problem once, for every file. It also gives one place for the table names and the caption reader.

So this class derives from the shared base. Tests fill `catalogue()` before opening the windows, because the menus are built from the catalogue when the window set is created. They then check `messages()` afterwards. `altKeyOpensTheMarkedMenu` needs the main window visible to take the Alt+W key, so it asks for the shown variant instead of calling `MainForm->show()` itself. The local `texts` helper goes away in favour of a shared caption reader. `openAndRead` keeps its role of popping a menu up, reading it and hiding it, and only its local variable is renamed so it does not clash with that reader. Triggering the marked paper entries goes through the shared trigger helper, the same one the statistics test uses for N8. That keeps "as the user would" in one definition.

Some details need care. `UrlCapture` stays local to `papersAreMarkedOnlyWhenTheirProvinceOpens` and must still be created before the windows open, so the captured URLs cover the triggers. The base class has to tear the windows down before it drops the catalogue and the message capture. That preserves the old order, where the explicit destroy ran before the locals went out of scope. `reopenedLevelKeepsItsCaptions` changes action visibility on a live menu, and that state must not leak out either, which per-test teardown also covers.

The other test files change the same way: the statistics test, the main-form test and the tray test each lose their local wrappers and constants. The tray test's override and placement helpers probably need a look, to see where they should live now.

The tests should keep every expected caption exactly. That means the menu bar reads 国内报纸(&W) through 帮助(&Z), the papers are marked only once their province opens, marked entries still open their own URLs, and Alt+W opens N1. No messages should appear where the test expects none. What the refactor itself must guarantee is isolation: a failure in one slot must no longer leave a window set behind for the next.